Typing a route in the Cities dialog behaves in surprising ways. Cancel keeps the old route. One name, or none, pops up a "needs two cities" warning and loops. A typed route also rewrites the departure and arrival boxes. The extra help (name completion, earlier lists, the order choice, search-as-you-type in the city boxes) is always on.

Wanted instead:
- The help for typing cities is a preference, off by default. Without it, a letter in a box picks the next name, as in any list.
- Cancel, an empty text or a single name clears the route quietly.
- Unknown names still come back for correction.
- The boxes keep what they showed.

Today `CityPrompt::ask` returns an empty list straight away when the dialog is cancelled, and the caller reads that as "leave the route alone". When every typed name is known but there are fewer than two, it shows an information box and loops back to the dialog. It always hangs a `CityCompleter` on the line edit, and the order combo appears whenever the caller passes an order. In the window, `BoxSearch` is always attached to `comboBoxDepart`, `comboBoxArrive` and `comboBoxInfo`. From the old test, a typed route also seems to push its first and last names into the two boxes. That explains why "V Y Z" left them showing V and Z.

The root problem is that cancel, "one name" and "no name" each have their own special path. Each one keeps the old route, which is not what an empty request means. I want cancel to produce an empty text and flow through the same parsing as an empty typed line. I then return the parsed names whenever nothing is unknown, even if there are fewer than two. The caller must then clear the route for an empty result, and so for zero or one name as well. The warning box goes away, and the `oneNameKeepsTheRoute` case becomes `oneNameClearsTheRoute`: no box left up, empty `currentPath()`, and a route table showing only "Total". I only record the order and the history entry when there are at least two names, so a cancel or a single name leaves no trace in the earlier lists.

The help should become a choice in the preferences rather than being removed outright. Some users like completion and search, while others expect a plain combo box. The completer is attached only when there are completions or a history to offer. The order choice probably only appears when the window passes an order, which it should do only with the help on. For the boxes, I keep the `BoxSearch` objects in a list and call `setEnabled(prefs.typingHelp)` on each. Creating and deleting them on every preference change would mean rewiring their callbacks each time. With search disabled, a letter falls through to the combo's own keyboard search.

The boxes should stay as they were after a typed route, but a later box choice still needs something sensible to route from. I keep the last leg's two names as the pair a box edits. After "V Y Z", choosing X as arrival gives Y to X, and the departure box still says X. Choosing V as departure then gives V to X. After a cancel, the last leg's names remain too, so "V Z" followed by cancel and an arrival of X routes V to X. The travel table must follow the box route, not the typed one. With no route at all, `pushButtonTableRoad` should say "Nombre de villes choisis < 2." and open no panel.

Unknown names keep their correction loop. While the text comes back for correction, the route on show must still be the previous one. The tests capture `currentPath()` inside the retry dialog, then accept "V Z" and check the table reads V, X, Y, Z. The existing "did you mean" wording stays.

Several other tests need adjusting:
- Tests that exercise completion, the order combo or box search first turn the help on through `usePreferences`. I add a small helper for that here.
- One test first checks that, with the help off, the cities dialog has neither `comboBoxOrder` nor a `QCompleter`.
- The quoted-names test needs the help on as well.
- The preferences editing helper in the window tests must set the new checkboxes.
- Tests elsewhere that relied on search being on by default need the same treatment.